The comments on the colour converters in this header describe each output format by how the converter writes it ("two pixels per 32-bit store", "four pixels in three 32-bit stores"). That is no longer accurate: the packed 24-bit converters are being reworked so that they do not write 32-bit stores at all. The comments should describe only the resulting byte layout, since that is what callers depend on, and they should say plainly that the doubled RGB555/RGB565 formats use 16 bits per pixel.

Each converter declaration here carries a comment giving its format number, its pixel factor in brackets, and a description of the output. For the RGB555, RGB565 and packed 24-bit variants, the description talks about "32-bit stores". That matched the old cv_rgb24 and cv_rgb24_double, which built three words per group and wrote them with put32. I am rewriting those two to copy bytes of the frame, B, G, R, and to drop the top byte of every pixel, so the compiler can vectorise the loop into shuffles and whole-vector stores. After that, "store" describes something the code no longer does. Even where a converter still writes a 32-bit value, the store width is an implementation detail. The contract is the layout.

So I am replacing "store" with "word" throughout. "Four pixels in three 32-bit words" and "two pixels per 32-bit word, the first in the low half" state the packing in the destination without saying how it is produced. For the RGB555 and RGB565 entries that pack two pixels per word, I am adding "in 16 bits" so the per-pixel size is explicit. I am also making the punctuation consistent, with a colon before the packing detail. No declaration or signature changes, and the gray8 note about the 0..95 range belongs with that implementation, not here.

One thing to keep in mind is that "low half" and the B, G, R byte order describe memory as written on a little-endian target. The new byte-copy form follows the frame's memory order directly. A test should check the exact output bytes of cv_rgb24 and cv_rgb24_double for known pixels against the layout these comments describe, including that the top byte is dropped.